File dialogs in the CAN frames window (import and export) always open in the user's home folder, as do those in other windows. Each time the user has to browse back to where the project or the last file lives. The dialogs should open in the folder of the file chosen last in this run, as long as that folder still exists. Otherwise they should open in the open project's folder, and in the home folder only when there is neither.

Today TFCAN_Frames::Chosen_File calls QFileDialog::getOpenFileName and getSaveFileName directly with an empty directory argument, so Qt starts in its default place. The import and export dialogs never learn from each other or from the process image and PROFINET catalog windows, which call QFileDialog the same way. The app state is the natural home for the start folder, since it already knows Project_Folder and Project_Open(). It gets a Last_File_Folder plus File_Dialog_Folder() and File_Chosen(). A shared helper in gui/common/file_dialog.h, Open_File_Name and Save_File_Name, takes the context, asks for the start folder and records the chosen file. I would rather do that once than patch every call site with its own directory logic.

In this file the QFileDialog include goes away. The save call keeps its selected-filter out parameter, because the extension-from-filter logic depends on it. The choose_file_ test hook stays untouched. Edge cases: a cancelled dialog returns an empty name and must not reset the remembered folder, and a remembered folder that has since been deleted should fall back to the project folder. The test should pin exactly that order: nothing chosen and no project gives an empty path, then the project folder, then the last folder, unchanged after a cancel, and back to the project once that folder is removed.